When the program runs as root, the default output folder becomes the installed program's own folder, for example under /usr. That is because root passes the write check everywhere. The generator should never offer a system program folder for gigabytes of test files. Such installs should fall back to the user's home instead.

DefaultOutputFolder currently takes AppFolder() and returns it if it is non-empty and ::access grants W_OK | X_OK. Otherwise it falls back to HOME. The comment says an installed copy should not be offered as the place to write gigabytes of test files. That works for an ordinary user, but for root access() succeeds almost everywhere, so an installed binary in a system folder passes the test. The fix is to rule out the usual system program prefixes by name: /usr/, /bin/, /sbin/ and /opt/, each matched with rfind(prefix, 0) == 0. The writability check stays as it is. I keep the trailing slash so that a folder like /usrdata is not caught. This is a name list rather than a real ownership test, so other system locations probably still slip through.

A test should pin down two things. First, an AppFolder under one of these prefixes yields the home folder even when the folder is writable. Second, a writable build folder is still chosen. The form test now compares edtOutput against DefaultOutputFolder, and the generator tab's settings default uses it too.